Each macro's ID, display name, default value and range are written out separately in several places: the ParameterIDs header, the Macros names list, and test helpers with hard-coded defaults like 40, 25, 20, 35. Copies can drift apart silently. Each macro's facts should be defined once, and every user should read them from there.

Today the ParameterIDs header holds string literals for "SPACE", "GRIT", "DRIFT" and "MELT". Its comment warns that these are the keys of saved state and host automation. Meanwhile the Macros namespace separately spells out "Space", "Grit", "Drift", "Melt", the count and the 0–100 range. The tests repeat the defaults and a blob magic number. Nothing ties these copies together, so a rename or a changed default in one place would leave the others out of step. I'm making MacroTable.h the single source, indexed by macroSpace, macroGrit, macroDrift and macroMelt.

I'm keeping ParameterIDs as named aliases instead of deleting it. Code that wants one particular macro reads better as ParameterIDs::space. The aliases have to stay constexpr pointers into macroTable, so the table entries must be constexpr too. The ID strings must keep exactly their old text, or saved projects break. A test should check that ParameterIDs::space still equals "SPACE". It should also check that a state blob still saves and restores.